Starting the program a second time should always replace the instance that is already running, but today that only works if the settings file can be written. If it can't be, the old instance is never found and several copies stay alive. Also, a same-user process that opens a connection to the running program and sends nothing should not delay the program's handling of other commands. And when links sit where the program's data files belong, the program must leave the linked-to files untouched. These cases need tests against the real program.

The resident-program tests learn that a start has finished by polling "HWND" in the settings. `ProgramSandbox::WaitUntilRunning` loops until `Hwnd()` equals the pid. It gives up early if the process dies and otherwise sleeps 10 ms between checks. That signal only exists when the settings can be saved. If a folder sits where `settings.reg` should be, no start ever writes "HWND". The helper cannot tell a start that is running but has nowhere to save from one that is stuck. Replacing an instance probably should not depend on "HWND" at all. The per-process instance socket is the thing to find and address, and the tests have to say so.

I need a second readiness signal: the socket at `InstanceSocketPath(runtimeDir_, pid)` exists. The polling loop stays the same, so I move it into a file-local `WaitFor` that takes the sandbox, pid, timeout and a `std::function<bool()>` predicate. It keeps the `IsAlive` early exit and the 10 ms sleep. `WaitUntilRunning` passes the "HWND" predicate. A new `WaitUntilListening` passes the socket-exists predicate and gets the same 20 second default timeout in the header. I am not copying the loop, because the two waits should differ only in what they check. The helper's .cpp needs `<functional>` and the instance channel header for `InstanceSocketPath`.

The first new test blocks the settings with a folder named `veltaro/settings.reg` under the config home. It also leaves an empty file at the socket path for pid 999999, which stands for an instance that was killed; nothing listens there. It starts five times and waits each time until the new pid is listening. Every earlier start must then exit with status 0 and the last one must still be alive. The dead pid's socket path must be gone, so a start that finds a stale socket without a listener removes it rather than tripping over it. The test ends with SIGTERM and an exit status of 0.

The second test covers a connection that never speaks. It connects a raw AF_UNIX socket to the running instance and sends nothing. Then `SendInstanceCommand` with `kCommandHide` and a 500 ms timeout must come back `Answered`, which shows the program does not block waiting on the first client. A `read` on the silent socket must then return 0: the program closed it once its deadline passed. Nothing reads an end-of-file from the silent side before that. Last, `kCommandExit` is answered and the process exits with 0. The right deadline value belongs to the program side and still needs a look; the test only requires that the connection is dropped and the hide command gets its answer within 500 ms.

The third test plants symbolic links in the program folder for `durmet.tm`, `tmptime1.tm`, `tmptime2.tm`, `pending.tm` and `.veltaro.lock`. Each link points to a file outside that holds one `EarlierRun()` record. The program runs for a few heartbeats, with a 700 ms sleep after it is listening, and then gets SIGTERM. It must exit with 0. Each name must still be a link, and each outside file must still hold exactly that one record, which `SameRun` checks. I wait on `WaitUntilListening` here instead of "HWND" so the test does not depend on the settings path.

The program-side work these tests pin down is probably in the startup and instance-channel code and the data-file writers. Startup has to find other instances by socket, clean up dead sockets, and handle clients with deadlines. The data-file writers have to refuse to follow links. I'll add the socket and unistd headers to the test file for the raw client.